The test harness that runs the local open platform has no way for a test to hand the open API a known access token for a given open id, with a limited scope if needed. It also cannot report the picture the avatar call kept. Tests of the real open-API calls and the KZone story page need both.

The harness header describes a platform that maps the policy, report and home hosts to its http port and the login and open-API hosts to its https port. Its public surface includes start, release, reset and logLines. The platform now checks tokens on the fourteen open-API calls. It answers 100014 for a token it never issued and 100030 when the token's scope lacks the call. It also serves a story page. So a test must be able to issue a token it chose, and it must be able to read back what set_user_face kept.

I add two methods over the control routes. issueToken takes the token, the open id and a scope that defaults to empty, meaning every call. It should throw when the platform refuses, so a broken setup fails loudly rather than as a later 100014. keptFace returns an empty string before any picture, which matches the route's 404. The header comment also gains the KZone story host at the https port, in step with the certificate and host map. Tests should check that a narrow scope gives 100030 and that the face round-trips.